Some test suites are named without the "Test" suffix, among them GdiPresent, SoundCues and TimedEventThreads. Others in the same file, such as GdiCanvasTest, carry it. The mix makes test output inconsistent and makes filtering by suite name unpredictable, and it breaks the project's naming convention. Every plain TEST suite should follow the same "…Test" pattern as the fixture-based suites, with no change to what any test checks.

The fixture tests in this file use names like GdiCanvasTest. The free-standing TEST cases use bare suite names: GdiPresent, SoundCues and TimedEventThreads. Anyone filtering with --gtest_filter has to remember which form each suite uses, and the listing reads unevenly. The fix is to add the "Test" suffix to each of those three suite names and leave the test names and bodies alone, so the assertions do not change. I considered turning them into fixtures for symmetry, but that adds classes without any shared setup worth factoring. Each body already sets appInstance or builds its own GameWorld, so a plain rename is enough.

The same convention applies in the other test files. BitmapReader becomes BitmapReaderTest. GameResources becomes ResourceTableTest, which also names the table under test more accurately than a bare suffix would. No new test is needed, because the pass/fail behaviour stays identical. Still, I should check whether any CI filter, script or documentation refers to the old suite names, since those would silently match nothing after the rename.